Updating the histograms of a channel band costs more than it should. With interpolation 0, every cell in a column of blocks is built separately, even though the cells next to each other along the column could be built together. The vertical window sum then runs over transposed views, so the destination cells are written out of memory order. Refreshing a band is a hot step in segmentation, and I want it faster. The resulting histograms must stay identical to today's for every interpolation mode and every window width.

Today `updateChannelBand` walks each column block `i` and then each row `j` of the domain. For every cell it clamps a rectangle to `b` and calls `buildBlockHistogram` with `m_head.interpolation`. The header now declares `buildRangeHistogramRow`, which is documented to give the same histograms as interpolation 0 for a whole run of cells. When interpolation is 0, I can pass it the column's `lx`, `ux`, the starting row `domain.y1`, the count `extent(domain).y` and `res`, then move to the next block. The other interpolation modes keep the per-cell loop.

One point needs a look. The row builder clamps y by the channel's bounds, while the per-cell code clamps `ly` and `uy` by `b.y1` and `b.y2`. I have to confirm that these agree for the channel passed in, or the results could differ at the band's top and bottom edges. I also need to confirm that `extent(domain).y` counts cells inclusively, so it matches `domain.y1 .. domain.y2`.

For the vertical sum, the present code calls `centredWindowSum` on `transposed(scratch.sums)` and `transposed(target)`. For each cell of `out` it takes `src(x, y - (w - 1) / 2 .. y + w / 2)`, but it writes the destination along the transposed axis, which strides through memory. Short windows do not need the transposed machinery. So I will add `centredRowWindowSum`. For each `x`, it steps `y` by `stride(1)` on both source and destination, collects the `w` source pointers and calls `sumHistograms` once per cell. The pointers go into a fixed array of `kLongestDirectWindow` entries, so this path is limited to `w2 <= kLongestDirectWindow`. Wider windows keep the existing transposed call, which probably handles them better than summing every operand directly. The centring offsets must match exactly, including the asymmetric split for even widths. The loop also has to do nothing when `out.y1 > out.y2`. The source rows it reads are the same ones the transposed path already requires, so the scratch extent does not change.

Tests should compare the band's histograms before and after for interpolation 0 against the per-cell builder, including cells clipped at the band edges. They should also cover window widths of 1, even widths, `kLongestDirectWindow` itself and the next width up, so both branches give identical counts. The lanes test added elsewhere checks the builder itself, but not this wiring.